Printing text that carries many colour codes is far too slow. A single line with a hundred thousand codes takes time that grows roughly with the square of its length. The console should handle such lines in time roughly proportional to their size. What gets printed must stay exactly the same: the same lines and the same colour runs, every byte in the colour that was in force when it was written, and the same span-slot bookkeeping, including what happens once the slots run out. Long coloured output from tests should not stall the console.

The colour path in `Output::add_color_text` does several things that each cost a pass over data that keeps growing. First, it asks `darabol` for a vector of freshly allocated strings. Then it calls `query_szinkod` on every piece to find out whether that piece is a code. For each piece, `add_to_last_line` runs `split_lines`, which builds a vector, and then does a `find_if` over `spans_` to find the first slot whose length is zero. Worst of all is `paint`, which moves the whole `runs` vector out and rebuilds it for every span it applies. On a line with a hundred thousand runs, painting each span walks all the runs, and that is where the quadratic cost comes from.

For `paint`, I use the invariant that `add_run` already keeps: runs are sorted, they are contiguous, and no two neighbours share a colour. A painted span can only change the runs it overlaps plus one neighbour on each side, because merging with a neighbour of the same colour is the only effect that reaches past the overlap. I binary-search for the first run that ends after `begin` and the first run that starts at or after `end`, then widen that range by one on each side. I replay the existing logic into a scratch `ConsoleLine`, so `add_run` still does the merging. Finally I erase the old range and insert the replayed runs in its place. The erase and insert still shift the tail of the vector, but that is a memmove rather than a rebuild through `add_run`. An interval tree would also work, but it would change `ConsoleLine` and everything that reads `runs`, which is more than this problem needs.

For the pieces, I walk the text in place using code positions. A new `find_codes` returns each code's offset and its table entry, choosing the same codes `darabol` would: the earliest one each time, and the later table entry when two start at the same place. That change belongs in the other file together with `contains_colour_code`. Text between two codes cannot contain a code, so the old `query_szinkod` check on those pieces always returned 0, and it is safe to drop. I still emit the possibly empty text before each code, as the old loop did, so the slot and span behaviour does not move. The early return becomes `text.empty()`, because `darabol` returned no pieces only for empty text.

In `add_to_last_line`, `split_lines` becomes a callback-based `for_each_line` with the same rules for CR LF, CR and LF, which avoids the vector. The slot search becomes a counter, `spans_taken_`, which is reset in `init_szin`. The old code wrote empty parts into a slot and left that slot counting as free, because its length stayed 0. The counter copies this by advancing only for non-empty parts. This only matches the old behaviour if slots are freed all at once. I still need to confirm that `make_szin` and `clear` never free a single slot on their own; if either does, the counter is wrong.

There are some edge cases to watch. Spans that start at or past the end of the text, or have zero length, hit the existing `begin >= end` return. A span painted onto a line with no runs gives an empty range, and the final `!painted` branch adds it. The search has to be bounded by the run's end when looking for the start, and by the run's start when looking for the end, so that spans lying exactly on run boundaries still pick up both neighbours for merging.

The existing hundred-thousand-code test keeps checking the scale case. I also want a randomized test that mixes words, CR LF breaks and several codes, with more pieces than there are span slots. It should check that every byte has its expected colour, that runs cover each line contiguously with positive lengths, and that no two neighbouring runs share a colour. A separate randomized test should check that `darabol` still matches a naive search for the earliest code.